The Tools menu commands have no test. Nothing checks that the batch test runs over a folder, writes its report and says the right thing. Nothing checks that the history dialog lists the model's file records, or that Alt+B stays quiet while a model is active. The batch test dialog also cannot be set up from code, so a test cannot pick the folder or the update choice. I want the dialog to offer a report file beside the chosen folder's files. I also want a GUI test that pins these behaviours down, so later changes to the tool commands cannot break them unnoticed.

The GUI tests run with a modal hook that cancels every dialog. That keeps the fixture from blocking, but it means any command that opens a modal dialog never reaches its real work. The Tools commands, ToolsHistory and ToolsBatchTest, open CHistoryDialog and CBatchTestDialog, and the batch test reports through a message box. Under the current hook all of them are cancelled, so these tools are never exercised. CBatchTestDialog takes a folder in its constructor, but I see no way for outside code to set the folder, the report path or the Update check box. I will have to check whether the report picker starts out with anything useful at all.

My plan is a test-local wxModalDialogHook that answers only the Tools dialogs and returns wxID_NONE for everything else, so the fixture's cancel-everything hook still handles the rest. It has to be consulted before that hook, per the comment I am writing, and I need to confirm that registering it inside the test gives that order. For the batch dialog it calls a new CBatchTestDialog::SetFolder(folder, update) and returns wxID_OK, or returns wxID_CANCEL when no folder has been given. I prefer one setter on the dialog to the hook reaching into the wxDirPickerCtrl and check box by hand, because the report path has to follow the folder. The constructor calls the same setter with update false, so a user who opens the dialog also gets batch-report.html beside the chosen files. With an empty folder the report path stays empty instead of becoming a bare file name. For the history dialog the hook records the row count through its List() accessor, and I still need to confirm that accessor exists and is public. For message dialogs it stores the text as UTF-8.

The test opens steel-pipe-soft-clay.xbw and saves it to the copy first, so the file holds results for the batch test to compare against. It then checks three things. The history row count must equal Model().History().NumRecord() and be above zero. An Alt+B char-hook event with a model active must produce no message even though a folder is set, so the key is consumed without starting a run. The ToolsBatchTest menu event must produce exactly one message, "Every data file gave the results it holds. Report: " followed by the report path, and the report file must exist.

The edge case is a folder with no data files. After removing the copy and the report, the same command must produce a second message containing "found no data file in" followed by the folder. I use a substring match there because the full wording around it is less certain, and I stream the message into the assertion output to help diagnosis. The hook is unregistered at the end so it cannot leak into later tests.

The test needs ToolDialogs.h plus wx/listctrl.h, wx/modalhook.h and wx/msgdlg.h. The header for CBatchTestDialog gains the SetFolder declaration with a short comment. Alongside this I am also giving DataPushover and GraphicalOutput update-UI rules of their own in BindToolCommands. Each needs an active document with no analysis running, plus a pushover analysis for DataPushover and at least one node for GraphicalOutput. The existing "every enabled command has a handler" test should keep passing with those rules in place.